Across the Excel automation tests, every workbook open is written out as a Workbooks.Open call with the path followed by fourteen copies of the omitted-argument marker, each time with its own local `COleVariant` holding that marker. This is noisy and easy to get wrong by miscounting the arguments. It also hides the one thing that varies, which is the path. The tests should open a workbook by path in a single readable call that matches how the dialog calls Open. Every test should keep its current meaning.

Today each test that needs a workbook gets `XlWorkbooks` from the application, builds `COleVariant o = Omitted()`, and calls `books.Open(path, o, o, …)` with fourteen omitted arguments. The same pattern appears in the configure-Excel tests in this file, the out-of-process, open, lifetime and sheet tests, and the `OpenTest` helper that takes a `std::string` path. There is no bug, only repetition. Each copy restates the argument count, and the intent, "open this path the way the dialog does", gets lost.

I'll add a shared test helper next to `Omitted()` in the test support code. It takes the `XlWorkbooks` and a `std::string` path, builds the omitted marker itself, and returns the `XlWorkbook` from `Open`. The header then needs to include the Excel wrapper header so it can name `XlWorkbooks` and `XlWorkbook`. A helper on the wrapper class would also work, but it would put test convenience into production wrappers. A free function in the test support code keeps it where it belongs. Passing `std::string` lets `OpenTest` hand its path straight in, and string literals still work at the call sites.

In this file, the local `o` goes away where it only fed `Open`. In `ClosedWorkbooksAreNotHandedOn` it stays, because `book.Close(o, o, o)` still needs it. The same holds in the sheet tests that close workbooks. Behaviour must not change. The missing-file cases must still fail inside the `Fails` lambda, with the server's description and status crossing as before, and reopen and same-workbook cases must behave as they did. The existing tests are the check: they should pass unchanged in outcome. No new test is needed beyond the helper compiling and being used everywhere.